Several dialogs each carry their own copy of the rule that Esc must not close the window. Without that rule, a stray Esc press would throw away a transcription the user has typed. Frm1 and Form1 repeat it, and they also keep their keyboard buttons in ad hoc index maps. The rule should be shared so that every such dialog behaves the same way. Esc must keep doing nothing.

Frm1 now derives from QDialog and overrides keyPressEvent to swallow Esc. Its comment says a slip of the finger would throw away the typed transcription. Form1 in the manual namespace has the same override. I want the rule in one place: a shell::EscProofDialog base that both dialogs inherit. Each class then drops its keyPressEvent override, and the QDialog and QMap includes give way to the base header. Frm1 keeps its eventFilter override, because that handles different work. I still need to check that the base only suppresses Esc and passes every other key on to QDialog, so that Enter still triggers the default button Command6.

At the same time, Command1 stops being a QMap<int, QPushButton*> and becomes a QButtonGroup*. This matches manual::createKeyboardButtons, which now probably returns a group that carries the ids. As a result, onCommand1Clicked(int index) can likely be wired to the group's idClicked signal. Form1's c1 changes the same way. A test should check that pressing Esc leaves Frm1 open with its text intact, and that each keyboard button still reports its own index.